The messages UI tests stand up a real HTTP server on the loopback interface and talk to it through the production network client. That makes them depend on sockets, on a server module of Qt being available, and on polling with a timeout until every answer has arrived. They can be slow or flaky and cannot run where local sockets are restricted. I want these tests to run entirely in process, with the companion service's check-in and report answers delivered predictably and no network involved. Every existing check on badges, banners, reports and check-in counts should keep its meaning.

Today `ServiceStub` owns a `QHttpServer` with two routes. `/check` records the parsed body in `checkIns` and replies with the conversation fields (`n`, `ts`, `mid`, `msg`, `tk`, plus `hold` when set). `/report` records the body in `reports` and replies with `ok` set from `acceptReports`. The server listens on an ephemeral local port, `SetUp` asserts that the port is non-zero, and `url()` builds addresses from that port. On the client side, `CountingHttpClient` wraps a real `QtHttpClient`. It appends each URL to `posted` and bumps `answered` only after the callback has run. `answered()` spins `QTest::qWaitFor` for up to 5000 ms until the two counts match. So every check-in goes over real sockets and through the event loop, and the test blocks until that finishes.

The other test programs are moving to a shared fake HTTP client with a handler that maps a request to an answer. The shell fakes now pass an `HttpClient` into `UpdateController`, so the update feed also goes through that seam. This test should use the same fake, not keep a private server and a counting wrapper. I will put a `FakeHttpClient http` inside the stub and install one handler in its constructor. Since the fake gives me one entry point, not routes, the handler branches on `request.url == url("/report")`. A match appends to `reports` and answers 200 with `{"ok": acceptReports}`. Any other URL is treated as a check-in, which keeps the old reply construction and still takes `ts` from `clock.wallNow()`. I return status and serialized JSON as the fake's answer and no longer build `QHttpServerResponse` objects.

`url()` no longer depends on a port, so it becomes static and points at a fixed made-up host. `port`, the `ASSERT_NE` on it in `SetUp`, and the server member all go away, along with the `QtHttpClient` and `QHttpServer` includes. In the fixture, `http` becomes a reference to `stub.http`. That relies on `stub` being declared before it, which it is, so the reference binds to a constructed object. `checkIns()` counts with `requestsTo(checkInUrl).size()` in place of counting `posted`. `answered()` becomes a plain check that the fake holds nothing back, `heldCount() == 0`. With the handler answering at once, there is nothing to wait for. If the fake queued answers until released, this check would catch a forgotten one rather than hide it behind a timeout.

I also want to be sure the fake's delivery timing fits what the tests expect. The old path always ran the callback later from the event loop. If the fake calls back synchronously inside `post`, code that assumes the answer comes after `post` returns could act differently. I still need to check how the fake delivers and whether any test here depends on that ordering. The branch on URL also means an unexpected endpoint would quietly get a check-in reply. That is acceptable because only check-ins and reports reach this client here, and the feed probably goes through the separate `feedRequests` client in `ShellFakes`.

Beyond this file, `ShellFakes::offlineUpdates` now takes the client by reference, `UpdateController` takes an `HttpClient`, and the screenshot and shell tests swap their hand-rolled clients for the shared fake. Those need to build together, and the test target probably no longer needs the HTTP server module linked.

The tests should keep pinning what they did before. Check-in counts should follow the check-in URL exactly. Reports should be recorded and answered according to `acceptReports`, and a set `hold` should appear in the reply. After `checkIn()`, no request should be left unanswered.